The receiver reads each page of the TIFF that T.30 writes while the call is still running. The only way to do this today is tiffPagesToSffRecords. It opens the file anew every time and walks every directory from the first page up to the wanted one. As a result, page n costs more the further into the document it is, and a long fax gets slower and slower to hand on page by page. I want a way to read a file that its writer appends to, so that each newly written page costs about the same no matter how many came before it.

At the moment readTiff does everything in one function. It opens the file with openTiff, counts the directories with TIFFNumberOfDirectories, and then runs a do/while over TIFFReadDirectory. In that loop it skips pages before firstPage, stops after lastPage, checks each page against the ReadLimits, and passes it to the PageReader. tiffPagesToSffRecords calls readTiff with firstPage and -1. A receiver that wants page n therefore opens the file and walks n directories. Over a call that adds up to quadratic work. The count taken up front also walks every directory.

My plan is to pull the loop body out into readDirectories. It takes an already open TIFF* and a running index, and it reports refusal by returning false with the message in a TiffReadResult passed by reference. readTiff keeps its opening, its "has no pages" messages and its pageCount, and then calls the helper with index 0, so its behaviour should not change. The inner lambda becomes `failed` and returns bool, because the helper no longer owns the result it returns.

Next I add a GrowingTiffReader that keeps the handle in a pimpl State, along with the pages read so far and the offset of the last page's directory. The obvious alternative is to keep calling tiffPagesToSffRecords with a growing firstPage, but that is exactly the cost I am trying to remove. Once the writer finished the last page, its directory had no next link. When that happens libtiff forgets where it was, so I cannot just call TIFFReadDirectory again. I record TIFFCurrentDirOffset in the loop before the skip check, so that lastDirectory holds the offset of the last directory the loop reaches. On the next read I call TIFFSetSubDirectory on that offset. That re-reads the directory straight from the file, along with whatever next link the writer has set since, without walking the earlier ones. Then TIFFReadDirectory moves on. If it fails, no page has come since, and I return ok with pageCount equal to the pages already read and leave the records untouched. If the helper refuses a page, readNewPages returns early with ok false, and s.pages and s.lastDirectory stay as they were.

One detail about opening. A memory-mapped open would freeze the view at the file's length when it was opened, so I open with "rm" to turn mapping off. If nothing was read yet, for example on the first call or when the writer had not produced a whole page, I reopen rather than reuse the handle. A failed open gives a "cannot open" message built by statusText from libtiff's error text. That text lives in State, so the handler attached to the kept handle keeps writing into a string that stays valid for the reader's lifetime.

A few edge cases I need to handle. The index passed in serves as both the running page number and firstPage, so nothing is skipped. lastPage is -1. The pixel total in ReadLimits now starts again on each readNewPages instead of covering the whole document, and that probably deserves a second look. The class assumes the writer only appends directories and never rewrites them, and I will say so in the header. The header needs <memory> for the unique_ptr, and the destructor is defaulted in the source file where State is complete.

For the test, I want pages written one at a time to a file that stays open. The test file gets a writePage helper for this, split out of writeTiff. The test should read after each page and check that pagesRead grows, and that the records match what tiffPagesToSffRecords gives for the same page. It should also check that a read with no new page succeeds and returns no records. The bench then compares the reopen-and-walk cost against the kept reader across a long call.